The page tests (pages 1 to 4) do not follow the project's formatting rules. Many lines run well past the column limit, classes and local structs open their brace on the same line, short helpers are squeezed onto one line, and some include blocks are out of order. Running the formatter over these files produces a large diff, so every later edit mixes real changes with layout noise. Bring the test files in line with the formatter's output so that a formatting check passes on them. Behaviour and assertions must stay exactly as they are.

The page 3 test file builds a `Pagina3` fixture and several table-driven tests, and much of it does not match what the formatter wants. `class Pagina3 : public ConPagina<3, Form3> {` keeps its brace on the same line. So does every anonymous `const struct {` that holds test cases. `nome` and `box` are one-line bodies, and `box` exceeds the width limit. The big `casi[]` table in `ACommitRenewsItsSectionThen15_22And24InItsColumnOnly` packs several fields per line, and several lines run far beyond the limit. The include for `core/formati/Numeri.h` sits before `core/Globali.h`, although the sort order puts uppercase `G` ahead of lowercase `f`. The page 1, 2 and 4 tests have the same kinds of drift, for example `<gtest/gtest.h>` placed before `<cmath>`.

Nothing here is wrong at run time. The cost is in maintenance. Any edit that goes through the formatter rewrites large stretches of these files, which buries the real change. The cheapest fix is to accept the formatter's output once, for all of them, and change nothing by hand.

I could exclude the test directory from formatting, or wrap only the worst lines myself. Excluding it leaves two styles in one project. Hand-wrapping would drift again on the next run. Taking the tool's output as it is gives a stable fixed point. The only rule is that no token changes: every literal, expected value and comment stays the same, and only whitespace and line breaks move.

A few spots need a careful look afterwards. When a long aggregate in `casi[]` no longer fits, the formatter puts one field per line. The case name, `prima`, box, keys, `dopo`, `rifiutato` and flag all stay in order. I should check that no brace nesting shifts, because a misplaced `}` in a `QMap` initializer would still compile but would give a case the wrong data. Trailing comments move with their line. In `TheFootButtonsAskThenShowPages2And4`, "// column D alone" now follows the wrapped `QStringLiteral("55")` argument, and the focus comment follows the wrapped ternary on `CMDPrec`/`CMDSucces`. Both still describe the same statement. Long string literals such as the A.17 frame title get split into adjacent literals. The compiler joins those back into the same string, so `cornici` still matches the group box titles exactly. I need to confirm the split falls between words and does not lose the space before "procedura". In the `posti` table the formatter aligns entries two per row, which leaves the last entry, `CMDSucces`, alone on its line. That is expected.

Reordering the includes could in principle expose a header that relies on something included before it. `Numeri.h` now comes after `Globali.h`, and `Form1.h`, `MaskEdBox.h` and `Twips.h` move below the core headers in the page 1 test. A clean build of every test target will show whether any header is not self-contained. If one fails, the header should be fixed rather than the order pinned.

For verification, no new test is needed. The existing suites are the specification, and they must build and pass unchanged: the page 3 arithmetic table, the 32-bit limits on row 24, the layout positions and colours. The other check is that a second formatter run over these files produces no changes, which shows the layout is now the formatter's fixed point.